Almost everything in the Santase game class is public: the deal and play helpers, the computer player's rules, the painting code and nearly every field. Only a small part of it is actually needed from outside, by the benchmark and the online tests. The class should expose just those members and keep everything else private. The unit tests that check internal behaviour, such as sorting, dealing order, marriages and hand removal, must keep working and keep checking the same things. The Poker and Blato classes are getting the same treatment, and Santase should follow the same pattern.

Right now the Santase class declares its public overrides and then continues with one long public stretch. That stretch covers the match and deal functions, the rules of play, the computer player's helpers, scoring, painting and almost all the fields. The only `private:` comes just before the block of values the computer's rules work out per choice. So the unit tests, the benchmark and the online tests can reach anything, and nothing shows which members are meant as the class's interface.

I want to split the members by who actually reads them. The benchmark needs `Intelect` and `m_dealOver`. The online tests need `AcceptDealtCard`, `PuskaneNaKartta`, `PlayReceivedCard` and `DealEnd`, plus the state they drive and check: `DealPoints`, `GamePoints`, `m_cardsInHand`, `m_dlgRezultat`, the join, exchange and close flags, `m_closer`, `m_talonDraw`, `m_exchangeState`, `Razdavane` and `m_receivingDeal`. These go into the public section under short comments naming their readers. `LoadCardArt` is an override of `Main`, so I put it next to the other overrides. Everything else falls under a `private:` placed right after that block: `SortCards`, `KartaZaRazdavane`, `PuskCard`, `CheckMarriage`, `PlayCard`, `m_marriageBy`, `m_marriageKind`, the painting code and the computer's rule helpers.

The unit tests poke at many of those internals. Keeping them public just for tests is what I am undoing. Making the gtest fixture a friend is awkward, because each `TEST_F` expands to its own class and friendship is not inherited. A protected section with a test subclass would not reach private data either. So I add one `friend struct SantaseTestProbe`. The test sources can define it with static forwarding accessors, for example `SortCards(game, 0)` or `m_marriageBy(game)`. That gives one stable name in the header. Poker and Blato use the same kind of probe, so all three games stay alike.

The test edits are mechanical. Each call to a member that is now private goes through the probe. Reads of members that stay public, such as `game.DealPoints[1]` and `game.m_talonDraw`, stay direct. `Faza`, `Karti`, `KartiXY` and `ClickXY` probably live in `Main`, so they are not affected, but I will check that. I also need to check that every member any test touches is either public or has a probe accessor. The benchmark and online test sources need a compile to confirm that nothing they use ended up private.

Moving the field declarations changes their order, and members initialize in declaration order. `DealPoints`, `GamePoints`, `m_dlgRezultat` and the flags now come before `m_marriageXY` and the status fields. All of them are default-constructed or use default member initializers and none depends on another, so this should be harmless. If a constructor has an initializer list, it could now raise a reorder warning, and I will look for that. Changing the access of `LoadCardArt` does not change how virtual calls through `Main` dispatch to it.

For tests, the existing Santase cases should keep their assertions unchanged and only switch to the probe where needed. That covers the trump recoding and sort, the three-and-three deal order, talon and hand compaction, the follow rule, and the marriage points with the label state after playing a queen. If they compile and pass, I know the behaviour did not move. A successful build of the benchmark and online tests pins down that the public surface still covers what they read.